When air flows backwards into the CFD zone through a pressure outlet, it should carry the contaminant concentration of the coupled node on the other side of that opening. Today it does not. The outlet source reads the outlet's concentration array, and the mass balance overwrites that array with the concentration of the air that leaves. Backflow therefore brings in the zone's own outgoing value. The species balance over an opening has the same problem: it weights every cell by the inner cell's concentration, whichever way the air crosses. Air coming into the zone should carry the adjoining side's value in both places, so that coupled contaminant transport is correct.

The coupling hands each opening over in handOver. When CONTAMINANT is on, NOC is between 1 and 5, and the other node has mass fractions, it writes fabs(mf[sp-1]) into s.conc[k][sp]. For an outlet that array is CBOUT. incfd zeroes CBIN and CBOUT for species 1 to 5 before the openings are handed over. The trouble is that CBOUT has a second job: the balance rewrites it with what leaves the zone. By the time outletSources reads CBOUT[n][CINDEX] for a POTYPE 2 outlet, the upstream value may already be gone.

I could try to stop the balance from writing CBOUT. But that value is probably what gets reported or passed back to the coupling as the outflow concentration, so I'd rather leave it alone. Instead I'll keep a second pair of arrays, CBINSIDE and CBOUTSIDE, that hold only what the coupling hands over. I'll add a `side` member to Side, wire it to those arrays in inletSide and outletSide, and fill it in the same assignment as conc in handOver. incfd has to zero the side arrays along with CBIN and CBOUT. Otherwise an opening whose other node has no mass fractions would keep a stale value from an earlier call. With the zeroing, it reads 0.

On the solver side, I'll put the lookup in one place, cfd_inflow_value. An opening with a negative mtype and a series takes the series node's value, or 0 if that species has no node. Every other opening takes the side array. integrate gets a `side` argument and uses it for cells whose mass flux points inward, and the inner cell's concentration for the rest. Its callers probably need a look so they pass cfd_inflow_value. While I'm in there, integrate's face and inner-cell indices will come from the patch's own position rather than always from the domain's edge.

For tests, the existing scalar test that sets CBIN now has to set CBINSIDE too, or the inflow would read zero. A new test should build a pressure outlet with reverse flow, give CBOUT and CBOUTSIDE different values, and check that the entering scalar and the balance both follow CBOUTSIDE. A second check should confirm that a series-driven outlet still wins over the side value.